Checking whether a deferred-run path names the launcher queries the file system for file identity on every path whose comparable form differs from the launcher's. Most such paths obviously name another file. They should be ruled out cheaply, so that list processing avoids needless system calls.

Today namesLauncher reads the path, returns true if its comparable form equals comparableName, and otherwise always builds the full path under run.launcherDirectory. It then compares platform::fileIdentity of that path with the launcher's. That identity check exists because other spellings can still reach the same file, through case, trailing dots and blanks on Windows, or 8.3 short names. For the ordinary path that names some other file it is a wasted query, and possibly two. The last component of any real alias must still match the launcher's name, except for those Windows quirks. So I take the last part after the final '/' of read.comparable and compare it with comparableName. The lookup stays whenever that part differs only by trailing '.' or ' ' (stripped when style.separator is '\\'), or contains '~' on Windows, since a short alias can look like anything.

Edge cases: a path with no '/' works because rfind gives npos and npos + 1 wraps to 0. A name that is all dots or blanks strips to empty and simply fails to match. I assume comparable is already case-folded where that matters. That probably holds, but it needs a look in readListPath. Tests should pin down several things: an unrelated name returns false without calling fileIdentity, "launcher." and an 8.3 alias still reach the identity check on Windows, and a differing name with '~' on POSIX returns false.